Several window sources each define their own private helpers for building a pixel-sized QFont and for turning a UTF-8 std::string into a QString. The copies have already drifted: the main window's font helper takes a bold flag, and the others' do not. Any future fix to font or text handling has to be repeated in every window. The windows should share one definition, and nothing visible should change.

Right now the lyrics-search window (TSerLrc), the ID3v1 tag editor (TbTag), the main player window (TMainPlay) and two playlist-related sources each have an anonymous-namespace Font(family, pixels) and/or Text(utf8). Only TMainPlay's Font takes a defaulted bold argument. I'm moving these into one shared header, skin/ui_text.h. The font helper is named PixelFont, because a bare Font in the sonari namespace is too generic and could collide with locals. It keeps the optional bold parameter, defaulting to false, so TMainPlay's bold Consolas and 微软雅黑 labels compile unchanged. Text keeps its name, since callers use it widely and its meaning is plain. I still need to check that the header marks the functions inline, or declares them and defines them once, so several translation units can include it without duplicate symbols.

In this file the two setFont calls, for the ListView with 宋体 12 and the autotext checkbox with 微软雅黑 12, switch to PixelFont. Text is used further down, so the include has to cover it. The behaviour has to match exactly: setPixelSize, not point size, and bold only when asked. A small test should check that PixelFont sets the pixel size, the family, and the bold default. One separate thing: SavedListPaths is getting an implicit constructor from a single path, so the playlist test can pass just a path. I should make sure that doesn't make other conversions ambiguous.